When the program hands a file to the desktop (a PDF just produced, or an attached file opened from the attachments folder) and no installed program can open it, nothing happens and the user waits for a window that never comes. The user should be told the file could not be opened, and why that likely is.

Today the callers pass the file to platform.openUrl(QUrl::fromLocalFile(path)) and throw away the result. The record-sheet PDF output and the attachments' Apri button both do this, so a false from openUrl goes unseen. Each caller could check the result and show its own message. I'd rather put one helper next to the other shared messages. It takes the platform, the parent widget and the path, opens the path as a local file URL, and on failure shows a message naming only the file, via QFileInfo(path).fileName(). The text keeps the same "\n\r\n\r" layout as the other warnings. Opening as a file location, never a command line, stays as it is.

Both call sites switch to the helper and include the messages header. The export screen is different: there, a failed open reuses kExportFailed. Tests use the fake platform's openAnswer set to false. They should pin the exact message text with the file name in it, for Cliente.pdf and for an attachment, and check that the message comes after the question.